At 1:1 the grid covers the whole canvas, and at 2:1 it covers half of it, so the icon cannot be seen while the grid is on. The grid should stay hidden until its cells are large enough. Separately, an opaque paste moved with the left button lands with different pixels than it showed while floating. What floats should be exactly what lands.

Today GridShown checks only GridOn, and ApplyGrid ANDs the grid in whenever it is called. Its callers guard it themselves, as PutDownSelection does with IsSet(GridOn). Rather than make every caller learn the cell-size rule, I'll give GridShown the window, require CellSize of at least 3, and have ApplyGrid check it too. That lets PutDownSelection drop its own guard. The header comment on ApplyGrid needs updating to match.

For the paste, RenderPixelRect draws Pic_Work in FloatCopyMode and Pic_TempImage otherwise, but LandSelection always blits Pic_TempImage. Probably the left button sets copy mode, so its paste lands the XOR copy while it showed the plain picture. Patching only LandSelection would leave two copies of that choice that could drift again. So I'll declare FloatingPixels in this header and use it in both places. Tests should check that both grid types are hidden at 1:1 and 2:1 and show at 3:1. They should also check that an opaque paste moved with either button lands as it floated, with the canvas kept current.